Every POSIX back end (desktop, headless, handheld) defines its own replaceFile as a thin wrapper around the shared durable-replace helper, and the handheld's wrapper adds a full disk sync. File replacement should live once, in the shared POSIX file set, so the three back ends cannot drift apart.

Right now the shared POSIX file code exposes posix::replaceDurably. It renames, opens the target's folder and fsyncs it, and it still treats the rename as done when the folder cannot be opened or fsync fails with EINVAL. Each back end then wraps this in backend::replaceFile. Headless skips the wrapper on _WIN32. The gp2x one calls gp2x::syncDisks afterwards because the handheld's old kernel cannot be trusted to sync a folder on its own. That gives three near-identical definitions and one quirk hidden in a single backend file.

I'll make the shared file define backend::replaceFile directly and move the folder sync into a small helper. The handheld's extra flush becomes a plain ::sync() behind a compile flag. That needs _XOPEN_SOURCE instead of _POSIX_C_SOURCE. Then I can drop the wrappers and the files.h includes from this file and the other two. Two things still need checking: that the handheld build defines the flag, and whether gp2x::syncDisks has any other callers. A test should pin the results: replacing a file leaves the new contents under the target name, a failed rename returns false, and an unreadable folder still returns true.